Several unit test files each define their own copy of a TempDir helper class, and one of them also has its own small read helper for file contents. The copies have drifted: the peer-socket test's copy quietly makes every temp folder world-writable, while the others do not. The test scaffolding should be shared in one place, so that each test states any special permissions it needs itself rather than inheriting them silently.

Right now the peer-socket test file has a private TempDir that calls mkdtemp on a "/tmp/qv-unit-XXXXXX" template, then always chmods the result to 0777, and removes the whole tree on destruction. The window-state and desk tests carry near-identical copies without the chmod, and the desk test also keeps a local read that slurps a file into a string. Only RefusesASocketThatAnotherUserListensOn actually needs the shared 0777 folder, because another user has to listen in it. The other tests in that file get the wide permissions only by accident.

I'll have each of these files include one shared temp_dir.hpp and pull TempDir from test_support with a using-declaration. The desk test also takes read_text from there. Rather than keep the chmod inside the constructor, I'll give the shared TempDir an optional mode argument. The one test that needs a shared folder then writes TempDir dir{0777} with a comment saying why, and everything else keeps mkdtemp's default. That is clearer than a separate subclass or a boolean flag. The shared header still needs to do mkdtemp and remove_all the same way the copies do, and any other test files with their own copy probably need the same move. While I'm editing, I'll wrap a couple of overlong EXPECT lines. These are test-only changes, so the tests passing as before is the check, and the cross-user socket test still runs only as root.